Tables whose header disagrees with the file's size are read today without complaint. This happens with a copy cut short, or with a record count that a crashed writer never updated. The result is silently truncated or wrong data. Opening or scanning such a table should refuse it and say it is damaged, naming the table and what is wrong.

In Database::Impl::refresh I read the whole file, and parseLayout then builds the layout from the header. In scanFile I open the file, take its size from fstat, and recordsHeld turns that into a record count. Neither path compares the header's record count and lengths with the actual size, so a short file or a stale count is read short without any error. The existing Scan test even builds a file like that: it claims 7 records and ends in a partial one. I want both paths to refuse such a file before they touch the records.

The shared checkTableFile takes the layout, the size and the last byte. It needs the last byte because a whole file may or may not end in the 0x1A marker. In refresh the file is already in memory, so the last byte is file.back(), or '\0' when the file is empty. In scanFile I read one byte at size - 1 with readAt. I still need to check what readAt returns for a negative offset or a zero-length file. I call the check before sameShape and applyDiff, and before the slices, so a damaged file is never diffed or read part of the way. The Scan fixture has to become a whole file with no end marker. Tests should pin the "este deteriorata" refusal for both a cut-short file and a count that is too high, in both loaded and unloaded modes.